When a process detaches, the application-table teardown does not leave the tables clean. A process can hold several application blocks: a shared one and one per thread. The detach should free all of them, whichever thread calls ApplicationDestroyed, even a thread with no block of its own. With the blocks go their session connections, their entries in the host, close and key notification lists, their reply events, and the intercept event handles the process opened. The teardown must also never close a handle stored in another process's block, because that value means nothing in the process doing the teardown.

The existing suite covers callers that die or whose id is reused, and checks that their blocks and sessions are reclaimed. It does not cover an orderly detach. I need to check what ApplicationDestroyed(processId, threadId) does with the thread id today. My guess is that it looks up a block by process and thread, or just the first block of the process, and frees only that one. If so, a process with a shared block plus per-thread blocks leaves blocks behind. A detach from a thread that never registered might free nothing at all.

The fix I want ties teardown to the process, not the thread. Every block whose ProcessId matches gets freed. For each block that means disconnecting its PS and Win sessions, removing it from the host, close and key notification lists, and closing its reply event. Its close-intercept and key-intercept event handles get closed only when the block belongs to the calling process. I could add a thread-keyed variant next to the current lookup, but that keeps the same gap for any thread that doesn't own the right block. Walking all blocks of the process is simpler and covers every thread.

The handle question is the subtle part. When ApplicationDestroyed runs for a process other than the current one, as happens when a dead or reused caller is reclaimed, the CloseInterceptHandle and KeyInterceptEvent values in its block are just numbers from a foreign handle table. Closing them here could close an unrelated handle of ours. So the owner check has to compare the block's process id with the current process, not with the processId argument. The session and list cleanup still runs for foreign blocks. Only the handle closing is skipped.

List removal has to compact around surviving entries. In the test, another process's caller is listed first in H's host and close lists, and our block is added after it. After the detach, HostNotifyCount and CloseNotifyCount should each be 1, and HostNotifyList[0] should still name the other block. The key list for F should drop to 0. The session flags matter too: PSConnection on H and WinConnection on E should both be cleared.

For the test, I'll rename the fixture from DeadHoldersTest to CallerProcessesTest, since it now covers live detaches as well, and update the header comment to match. The new test adds three blocks for kSelf: shared block 10 plus per-thread blocks 11 and 12. It wires them into sessions, notification lists and named intercept events, then calls ApplicationDestroyed with a thread id (0xBEEF) that owns no block. It checks the following:
- FindApplicationBlock returns null for kSelf.
- None of the three reply event names can be opened.
- The close and key intercept events can no longer be opened, which shows their last handles were closed.
- The other process's entries survive.

Next, I store a probe event handle that this process owns into the other holder's block, in both intercept slots. Then I call ApplicationDestroyed for that holder's id. Its block's ProcessId should go to 0 and H's lists should empty. The probe must still be openable, which pins down that handles in another process's block are left alone.

I also need to look at the reclaim paths, ReclaimSessionsOfEndedProcesses and whatever reclaims dead application callers. If they share this teardown, they get the same owner check. If they have their own handle-closing code, it needs the same rule.